The seccomp probe program counts failed checks in a file-local counter named with a `g_` prefix. That naming style does not match the rest of the code. The counter already lives in an anonymous namespace, so the prefix adds nothing. Rename it to a plain name so the file reads consistently, with no change to what the program reports or to its exit status.

The counter `g_failures` is declared inside the anonymous namespace. `Report` increments it when a check does not hold. The i386 probe child exits with 0 or 1 depending on it, and the parent increments it when the child neither died of SIGSEGV nor exited cleanly. `main` reads it twice: first to refuse to run the libc probes when the kernel-level probes failed, then to choose the final return code. The `g_` prefix signals a global, but internal linkage already marks the counter as file-local. A plain `failures` is clearer and, I assume, closer to how the rest of the project names things, though I should check that.

This is a pure rename, so every use has to move together: the definition, `Report`, the `_exit` in the forked child, the `waitpid` status handling, and both checks in `main`. Nothing else in the file should pick up a new name. Before renaming I should make sure no local or parameter called `failures` already exists in those functions, because it would shadow the counter without any error. Tests only need to show that the output and exit codes stay as before.